The cloth only runs as mass-spring. Stiff cloth forces many substeps to stay stable, and a cloth hanging from its pins keeps stretching under its own weight. Users want a second solver, chosen with the "solver" parameter ("springs" or "xpbd"), with stretch, shear and bending compliances and optional tethers. It should work in the same Cloth on the same state and run at exactly the steps per frame asked for. It also needs a hanging preset with no terrain, so the solver can be seen and benchmarked apart from ground contact.

Today `Cloth::derive()` picks the substep count from the spring stiffness. It takes the larger of `params_.stepsPerFrame` and the steps the fastest spring needs, then clamps that to `kMaxSubsteps`. `advance()` then hands a `FrameJob` to the worker pool. Inside `stepJob`, every substep calls `contactRows` against the terrain, whether or not there is terrain worth touching. That is fine for springs, but the XPBD solver needs none of it. Its constraints are stable at any step size, so raising the step count for stiffness only wastes work. It should take exactly `stepsPerFrame`, still clamped to between 1 and `kMaxSubsteps`. `dt_`, `dtPosition_` and gravity still come from that count afterwards, so the new solver reads them as they are.

I keep the solver in its own class, `XpbdSolver`, made a friend of `Cloth` so it steps the same arrays. `advance()` simply returns into `XpbdSolver::frame(*this)` when `params_.solver` is `kSolverXpbd`. I prefer this to threading XPBD through `stepJob`, whose row-parallel spring loop and double buffering of `current_` don't fit Gauss-Seidel-style constraint projection. The solver can build its state (`xpbd_`) lazily on its first frame.

Tethers depend on which nodes are pinned, so `setPinned` and `unpinAll` must raise `pinsChanged_`. The solver can then rebuild its tethers only when pins change. Contact needs `params_.terrain` to gate `contactRows`, so the hanging preset really has nothing under it. The flag defaults to true, and scenes written earlier should read it as on. Tests should check that the XPBD step count ignores stiffness, and that pinning or unpinning after the first frame is picked up by the tethers. They should also check that turning terrain off leaves nodes falling freely. Spring runs with terrain on should still match their existing hashes.